The release catalog parser and the launcher status reader each keep their own private helpers for reading a typed JSON member into a field. They return booleans, and their rules differ slightly. Strict member reading should live in one place in the JSON helpers so every caller applies the same rules, including the rule for optional text.

Today the catalog code has its own read_unsigned and read_string. Its boolean check is written inline, testing is_boolean and then calling get<bool>. The launcher status code has read_bool, read_string and read_optional_string. These readers all take a member pointer as find_member and record_members give it, where null means absent, and they report success with a bool. The JSON module already has as_string and as_bool returning Result, so I am adding read_member overloads that wrap those converters for string and bool. I am keeping the uint64 case separate. as_uint64 would probably accept a value held as a signed integer such as one read from "-0". The catalog's rule was is_number_unsigned only, and I want to keep that strictness. The optional-string overload treats absent and JSON null alike as no text and resets the target.

On failure, `out` must be left as it was. The callers then switch to the overloads, and the header gains the optional include. A test should show that a value of the right type reads and "-0" is refused for uint64. It should show that a wrong type or a missing member leaves the target untouched. For optional strings, it should show that null and missing both reset the target, and that a non-string fails.